Some palette commands replace the whole palette shown in the window, but they do not ask about unsaved edits before doing so. Four load a fixed palette: grayscale, extended grayscale, hue rotation 256 and hue rotation 1024. Four take one from the palette collection: next, previous, random and the collection browser. Any unsaved changes to the current palette are silently lost. The image commands already ask first, offering Save, Discard or Cancel. These palette commands should ask the same question and honour the answer in the same way. The new palette should then be left unmodified. Users should not lose palette edits without warning.

The image-window test file already has a table-driven test, CommandsAskBeforeTheyReplaceAModifiedPalette, for the image commands. It uses CommandRow entries, a start state, the stateOf snapshot and expectPaletteAnswer, which checks what Save, Discard and Cancel each do. The palette commands that swap in a fixed or collection palette do not go through that question. They overwrite the modified palette directly. So the first thing I need is a guard in those action handlers that mirrors the image commands. I want the shared prompt, not a separate dialog, so the three answers behave the same everywhere.

For the test I reuse the same CommandRow machinery rather than writing new per-command tests. Each row needs its expected replacement palette. For the generator commands that is the matching createGrayscalePalette or createHueRotPalette function. For next and previous I seed the collection with two hue palettes that have known names. Starting with nothing selected, next should land on the first and previous should wrap to the last. That is my expectation of how the cursor starts, and the test will confirm it. The random and browser results cannot be predicted, so their replacement is simply whatever the palette view shows afterwards. For the browser row the prepare step makes the dialog accept, so Save and Discard actually reach a replacement. The expected saved file is cos.gpl, because the fixture starts from the fine palette.

Cancel must leave everything untouched. That means palette, name, modified mark, image and history, which is why I pass an empty palette as the replacement in that case. Save must write the old palette before loading the new one, and Discard must just replace it. The new palette must come in unmodified, as the comment on the test states.

Another test also changes. MainWindowPaletteSourceTest's cancelled-dialog loop now runs paletteBrowseDB on a possibly modified palette. The browser will prompt first, so I queue a Discard there and clear the queued buttons afterwards. The mark must still match what it was before, because the browser dialog itself is rejected.